When a folder or drive run fails or is cancelled, the output folders it created stay behind empty. A run that writes nothing into a folder should leave no empty folder, and folders that existed before the run must be left alone. The closing status should also count failed banks.

Today both completeClick and convertDrive call createOutputFolders directly. For a mirrored image, dirconvert also calls it once per bank. Nothing remembers which levels were new. So when a bank fails, or the whole run throws or is cancelled, the created folders stay on disk even when nothing went into them. I want an owner object scoped to the run, so that cleanup happens however the run ends, exception included. That object records only the levels that did not exist before it calls createOutputFolders. Its destructor calls rmdir on them in reverse, deepest first. rmdir only removes empty folders, so folders holding output stay without any extra check. A level that is a symlink is not counted as missing, so it is never removed.

dirconvert takes an optional pointer, since other callers may not own a run. The closing status also changes: it counts banks that were passed over after bankFailed. Tests should pin down that an empty new folder is removed, that a pre-existing folder survives, that a nested chain is removed fully, and that the text reads "N TTI files extracted, M failed".